Pages signed by a CA that the client trusts through Qt's default SSL configuration fail in the embedded browser and the embedded web page. Chromium only trusts the user's own NSS store, so every certificate error is refused. Such pages should load and show as trusted, while certificates that don't verify for the host stay refused.

Today `EmbeddedBrowser::onCertificateError` never accepts anything. It logs a warning, sets `m_loadFailed` and updates the icon. `EmbeddedWebPage` has no handler at all. Chromium builds its trust from the NSS store, not from Qt's CA list, so a CA we add through Qt's defaults is an "unknown" certificate to it. The tests ran certutil to put the test CA into the NSS store.

I'll put the decision in one shared helper, `CertificateVerifier`. Its `verify` checks a chain against a host name using Qt's default configuration, and its `decide` accepts or refuses a `QWebEngineCertificateError` and returns whether it accepted. The browser returns early on acceptance and otherwise marks the load failed as before; the warning log probably moves into the helper. The web page connects `certificateError` to the same `decide`, so a refusal fails the load and shows the fallback.

The tests drop certutil and first assert that the chain doesn't verify before the CA is trusted. They also need a wrong host name that resolves to the trusted server, plus table-driven cases for chains and decisions. One edge case is a request that outlives its page, such as a beacon, which can't rely on the page's accepted certificate. So the closing page's listener sends a synchronous request instead.